The distance sweep kernels, both the SSE2 baseline and the AVX2 path, run their inner loop over each segment's range of sites. The loop bound and the tail-lane masking read `s->end` from the segment on every iteration. The loop body also writes results through raw pointers, so the compiler probably cannot prove those writes leave the segment untouched, and it has to reload the bound each time. These kernels are hot. I want the segment's end held fixed for the whole sweep of a segment, without changing which sites are accepted or what distances are produced.

Each kernel walks the segments and, for each one, steps k from `s->begin` in strides of 2 (SSE2) or 4 (AVX2). It loads x, y and z with unaligned loads, computes squared distances, and builds a lane mask for values that are greater than `kCoincident` and at most `cutoff2`. The body then stores the distance into `r + n` and the index into `accepted[n]`. The AVX2 version first compacts the lanes through a permutation from `kCompactions`. After that, `n` is advanced. The loop condition reads `s->end`, and so does the tail check that trims lanes past the segment: `mask &= 1` in SSE2 and `mask &= (1 << (s->end - k)) - 1` in AVX2.

The cause is aliasing. `r` is a double pointer and `accepted` is a `uint32_t` pointer, while `Segment::end` is a `size_t`. Even with type-based alias rules, vector stores like `_mm_storel_pd` and `_mm256_storeu_pd` are usually treated as able to alias any type, so the compiler has to assume a store may have changed `s->end`. That forces a reload of `s->end` from memory after every store. It also costs the loop its fixed trip count and keeps the bound out of a register. Copying `s->end` into a local `const std::size_t end` before the loop, and using it in both the loop condition and the tail mask, removes that doubt. The semantics are unchanged because nothing in the loop is meant to write to the segment. I prefer this to adding `__restrict` on `r` and `accepted`. Restrict is a non-standard promise that spreads into the signatures, and it might not cover the intrinsic stores reliably. A local value is plain C++ and its effect is limited to this one loop. The same reasoning could apply to `s->begin`, but that is read only once when the loop starts, so it needs nothing.

I need to keep the local's use consistent. The tail mask must use the same `end` as the loop condition. Otherwise, if the two values ever differed, the number of lanes allowed through would be wrong. The loop condition guarantees `end - k` is positive inside the body, so the shift in the AVX2 mask stays in range. The SSE2 path has a trailing-lane store just past the visible hunk, and it may also read `s->end`. I should check the rest of each loop body and the scalar fallback, if there is one, for other reads of `s->end`.

Tests should pin down that the output is unchanged. Segments whose lengths are not multiples of 2 or 4 should produce exactly the same accepted indices and distances as before. That includes segments of length 1 through 5, empty segments, and sites sitting exactly at `cutoff2` or at `kCoincident`. The baseline and the AVX2 results should agree with each other on those cases.